The save-cost benchmark reports the menu cost as a share of a 16 ms frame, but it only times the raw scan of the 18 slot files. What players wait on is the full job of filling the pop-up menu's save and load items, including the auto-save entries. The scan alone understates that cost. The benchmark should time filling the real menu from 18 full slot files, still beside stdio reading the same files whole, so the reported frame share matches what happens when the menus open.

Today the menu benchmark calls ScanSaveSlots twice per iteration, once for 15 slots from index 0 and once for 3 auto slots from index 500. It passes nullptr for the outputs it doesn't need and wraps the calls in DoNotOptimize. That measures reading slot state and nothing after it. Building menu items is never timed, even though that is the step the player actually waits on. The comparison to StdioReadSameFiles is therefore lopsided: the stdio side reads every file whole, and our side skips the work that turns slot data into menu labels.

I'd rather drive the real entry points, FillSaveMenus and FillAutoSaveMenu, against a real CPopupMenu than extend the scan with hand-written label formatting, which could drift from the real code. The menu must exist before the loop. I build it once with BuildMenuTreeInto, using a single font name so the tree is complete. That build is setup, not the thing being measured.

Item building probably depends on screen size, so I set the width and height from the benchmark's W and H first. FillSaveMenus takes the load and save base ids, the folder, a count of 1, the used array and a newest index. FillAutoSaveMenu takes the auto-save base id and its own arrays. The newest outputs start at -1. Both fills run every iteration, so repeated fills have to replace items, not append them; that needs a look in the fill code. The new includes cover display, menu commands and ids, save_file and popup_menu. I'll rename the benchmark to FillMenus and update the header comment. The benchmark should show fill cost beside raw stdio reads of the same 18 files, expressed through ReportFrameShare.